The traffic generator always ends a session in the same orderly way. Every send is also handed to the socket whole, so a relay under test usually reads a message in one piece. That leaves two relay paths unexercised. One is a session that one side aborts with a reset instead of an end packet. The other is a message, such as a CONNECT and its descriptor, that arrives split across several reads with pauses in between. I want generate to be able to end sessions with a reset from either the client or the server. I want replay and generate to be able to send in small, spaced pieces. Tests should prove that both behaviours reach a relay.

Today the test file's TamperRelay in record mode appends everything it reads from each side into recorded_, so a test can check which bytes passed but not how they were split. The peer's SidePlayer sends each step's bytes in one send call, and the only end a generated session has is the client's end packet. To check chunked sending, the relay has to keep the size of each read as well. So I will add reads_[2] next to recorded_, push n for every read in record mode, and add a Reads(from) accessor that stops the relay first, the same way the accessor for the recorded bytes does. That way the thread is finished before the vector is read.

The chunking lives in the player, set by chunk_bytes and chunk_gap_ms through PlayOptions and RunOptions. The new command-line option defaults the gap to 20 ms. Each piece is capped at the distance to the next chunk_bytes boundary, and the player sleeps once before each boundary piece, using gap_done_ so that an EAGAIN retry does not sleep a second time. Relying on TCP segmentation alone would not be enough: without a gap the kernel may merge the writes, so the pause is what makes the relay actually see separate reads. Even so, I should assert only on the first reads and not on an exact total count, since merging can still happen at the end.

For the chunking test I run generate with --statements 2, --chunk-bytes 60 and --chunk-gap-ms 30 through a recording relay. The comment in the test explains that the CONNECT is over 200 bytes and so arrives in 60-byte pieces. That means the client-side reads should number at least 4, and the first two should be exactly 60 each. I cannot rely on later reads being 60, because a final short piece may be coalesced with what follows it.

For resets, generate gains --end with the values packet, client-reset and server-reset. The script builder adds an RST step once everything from the other side has arrived. The player already treats a peer RST close step as expected, through peer_resets_. The test should loop over both reset kinds, and for each one run once connecting straight to the listener and once through the Socat relay. It uses 10 sessions, concurrency 5 and 4 statements, and expects status 0 and "statements sent: 40;". That pins down two things: the reset does not truncate what came before it, and a real relay passing the reset along is not reported as a failure.